The note editor, in both the main window and a separate note window, is a bare text area with only a find bar above it. Nothing there shows which note is open or which notebook it belongs to, and there is no formatting toolbar. Delete, export and print are reachable only through the menus. Notes therefore feel anonymous and editing depends on shortcuts. I want a header bar and a formatting toolbar above the editor in both windows. They must behave sensibly for view-only shared notes. I also want a to-dos view reachable from the main window.

Today MainWindow stacks only m_findBar and m_editor in the note view, and NoteWindow does the same. The File menu creates Export and Print actions that no other widget can reach. MainWindow has show functions for search and trash windows, each created on demand, but nothing for to-dos. The header also declares the three clipboard copy slots beside export and print, under one comment about the note "leaving the program".

I am putting the header bar and toolbar behind a single NoteChrome object, built once per window from the state and editor. I prefer that to having each window wire a NoteHeaderBar and an editor toolbar by hand. Both windows then lay out chrome->headerBar() and chrome->toolbar() above the find bar. I want the header's Export and Print entries to run the exact QAction the File menu created, so shortcuts, enabling and behaviour stay in one place. That means setExportAction and setPrintAction receive the addAction results. MainWindow exposes noteChrome() so tests can reach it. The main window's chip opens the current notebook, which needs a private openCurrentNotebook. NoteWindow has no notebook list and no sidebars, so there I hide the focus toggle, pass its own save handler, and route deleteRequested to moveToTrash(true).

For to-dos I follow the trash and search pattern: a TodosScreen pointer that starts null, a showTodosWindow, and a todosWindow() accessor that states it is null until first use. I split the copy slots into their own public-slots block with a comment saying they do nothing without an open note. The export and print comment shrinks to "to a file or to paper". Those slots remain on MainWindow. NoteWindow's output comment drops "copy" to match.

Edge cases: for a view-only shared note, the toolbar must be hidden and the header must not be editable in both windows. Tests should check that directly, and also check that the bars sit above the editor and name the notebook. In NoteWindow, reload must call showNote after opening, so the header follows the stored note. Before this goes in, the removal of the Version History menu entry and its include in the main window needs a look, to make sure it is reachable from the new chrome instead.